Each-way plans assume the field always has enough runners outside the plan to fill the other places, and that none of the plan's runners is forced to place. In a small field, or one where the plan's runners are the whole field, that is false. The reported outcomes then describe races that cannot happen: a "none of these places" loss that cannot occur, a place-only result with one place paid, and unrounded figures with no real counterpart. The wanted result is each-way plans and summaries that report only the outcomes the field actually allows, with worst cases taken honestly.

Today the Plan struct carries worst_place_profit and if_none_places as plain integers. RunnerPlan carries profit_if_places the same way. The comments define the place outcome as "no other runner of the plan places". That only holds while the field has spare runners. With one place there is no place-only outcome at all. When the field minus the plan's runners is smaller than the places, the plan's runners cannot all finish outside the places. When the field runs short, some of the plan's own runners must take the remaining places after one of them wins. The summary still prints every figure, and it prints "Rounding costs" with an unrounded twin that the forced-place search may not have.

I make the absent outcomes explicit. profit_if_places, worst_place_profit and if_none_places become std::optional, so "none" is a value and not a misleading zero. I also add an unrounded flag, defaulting to true. It is false around held bets or where runners must fill places, and the summary then drops the rounding cost and exact figures instead of printing stale ones. I prefer optionals to sentinel values because zero is a legitimate profit. The definitions change too. The worst win result now fills the other places with outsiders while any remain, and then with the plan's runners that have the smallest place returns. That is the honest worst case. field_covered gets a comment, and EachWaySummary should say "no other runner can win" rather than quote an "another wins" loss.

The stake search for covered fields lives elsewhere. Callers that read these fields need a look for dereferences. Tests should pin a one-place race, where there is no place outcome. They should pin a field equal to the plan's runners, where there is no none-places figure and the text says no other runner can win. They should pin a short field where the forced places use the least place returns, and check that the summary omits the rounding cost there.